Every fuzz target builds the same in-memory program home on its own. Each one declares a silent prompt, a fixed clock, a memory file system with locked files, and a ProgramState pointed at "home". Each also defines its own abort-on-failure check and its own input slicing. The password-file fuzzer is one of them. The copies drift, make each harness longer than its real checks, and hide what each target is testing. The harnesses should share one setup and one check, keep exactly the same assertions, and have shorter header comments.

Today the password-file fuzzer builds its world by hand. It creates a SilentPrompt and a FixedClock at 1'700'000'000. It creates a MemoryFileSystem with lockedFiles set, and a ProgramState wired to those, with the program directory "home". It defines a local check that calls std::abort. Then it writes the input bytes into the loginKey path and constructs PasswordFile from the context. The index fuzzer and the link fuzzer carry the same boilerplate. The link fuzzer also has its own chunk reader, and the index fuzzer has hand-written length-prefix slicing. None of this is about passwords, so I want it gone from this file.

I'll move the setup into a shared header, FuzzHome.h, which the other harnesses are also switching to. It provides loom::fuzz::check and a MemoryHome whose constructor takes the locked-files flag, so I pass true here. It exposes files and context. The key then becomes a reference into home.files.files at home.context.programDirectory().loginKey(), and PasswordFile is built from home.context. I prefer a shared owning struct over a helper function that returns a configured ProgramState. The context holds references to the prompt, clock and file system, so those objects have to live alongside it, and one struct keeps their lifetimes together. I need to confirm that MemoryHome sets the same clock value and directory name as the removed code, so the fuzzer's behaviour does not shift. The include list shrinks to algorithm, cstdint, string, vector, PasswordFile.h and FuzzHome.h. I should check that std::size_t still resolves through those includes once cstddef is dropped.

While I'm here, I'll tidy the assertions without changing what they mean. A local kMaxPair alias for PasswordFile::kMaxPairLength lets the ChangePassword check and the allFit loop each fit on one line. The failure branch after WriteUsers becomes check(written || key == original) followed by an early return when not written. That is logically the same as checking key == original inside the old if-block. All other assertions stay as they are: IsUsable matching size % kRecord, the in-place rewrite leaving the size unchanged, the first record staying byte-equal, and the output size being kRecord * (1 + names.size()). The header comment gets shorter but keeps the contract that readers leave the file alone and writers keep the records they do not touch.

No new test is needed, since the harness is the test. What must hold is that the corpus exercises exactly what it did before. An input whose length is not a multiple of kRecord must still be unusable and untouched by the readers. A first user's name whose length plus 4 exceeds kMaxPair must still make ChangePassword fail. A failed WriteUsers must still leave the bytes identical to the original.